The store layer installs its password question through its own setter and static, and the program entry wires it in by hand. Program hooks should all be installed in one place, shared by the program and the tests, so the store layer doesn't call up into windows.

Today the store keeps the password question in a function-local static behind prompt(), and setPasswordPrompt assigns it. runProgram calls setPasswordPrompt(askServerPassword) and showWaitsForTheRegister itself, and startProgram calls installAllFeatures later. Tests get a different ordering from the program. I'm replacing the static with a LoginHooks struct holding askPassword, reached through base/Hooks.h, and dropping the setter. prompt() then just returns a reference to that field, so WithoutPasswordPrompt keeps working unchanged. runProgram calls installAllFeatures once, early on. I'm assuming installAllFeatures now registers the password and wait hooks, and I still need to confirm that.

This test helper used to install and clear through setPasswordPrompt. Now it assigns hooks<LoginHooks>().askPassword directly and resets the whole struct in the destructor, so nothing leaks into later tests. The shared test setup runs installProgramHooks, which installs the features and then clears LoginHooks and WaitHooks, so no test opens a real dialog. Tests should still pin down that refusedFlags are recorded and that an empty answer list gives no password.